This section file has its own local helper that builds runs of evenly spaced amount rows, while other section files need the same kind of run. The wanted outcome is a single shared way to describe a run of rows, used by this section's two amount runs. The copied rows must stay exactly as they are now: fields 10 to 23 and fields 26 to 45, with the same offsets and the same whole-amount decimals.

Right now this file defines AmountRun, a template that builds `count` Amount rows. Row k reads export offset exportStart + 12k, export field firstField + k, destination offset destStart + 8k and destination field destField + k. It uses that template for kFirstAmounts (14 rows from 2565/242/28/10) and kLastAmounts (20 rows from 2758/259/156/26). New sections such as M and T need the same pattern, and some of their rows are accumulating. A helper that only takes numbers can't express that, and copying AmountRun into each file would spread the duplication. So I'm moving the run builder into the copy-rows header as RowRun. It takes a fully built first CopyRow plus the export and destination steps, and a destination-field step that defaults to 1. Each row copies everything else from the first, so kind, length, decimals and the accumulate flag carry over. Here I replace both calls with RowRun over Amount(..., 12, ..., kWholeAmount), using steps 12 and 8, and delete the local template.

Export fields are non-zero here, so they still increase by one. The destination field step stays at the default of 1. A test should pin down that both arrays still match the previous rows in every field: offsets, field numbers, length 12, decimals, kind. It is enough to check the first and last row of each run and compare against the old formula. The header now also needs <array> and <cstddef>.